Files whose paths contain characters outside Latin-1 cannot be opened. Their window captions are also garbled, for example a name like "Übersicht 測量.tst". Paths should reach the core in the file system's own encoding so that any file opens. The caption should show the path exactly as the user chose it, while names that formats supply in Latin-1 should still display correctly.

Today the only bridge between core strings and Qt is FromCore. It reads the bytes as Latin-1 and turns "\r\n" into "\n". That is right for record text. It is wrong for paths: going out, a QString path probably gets squeezed through Latin-1 and loses anything outside it, and coming back, a title that holds a UTF-8 path turns into mojibake. I'll add ToPath and FromPath, built on QFile::encodeName and QFile::decodeName, so paths cross in the file-system encoding. Callers that open or compare documents will need to switch to them, and that still needs a look. A caption is trickier, because it is sometimes a path and sometimes a Latin-1 name taken from a format. For CaptionFromCore I'll try a stateless UTF-8 decode and fall back to FromCore if the decoder reports an error. This assumes the file-system encoding is UTF-8, and I should check that. RecordView::TitleChanged then emits CaptionFromCore instead of FromCore.

A test should open a file named with "Übersicht" plus CJK characters. It should check that the rows are read, that the subwindow title equals the path, and that the main frame title shows the file name. It should also check that opening the same path again returns the existing document rather than creating a second window.